A process that has exited but has not yet been reaped (a zombie) still counts as running, so the owner of a window socket looks alive after it has ended. Also, asking a window server can read from a socket that is already closed when it errors. Ended owners should be recognised as gone, and the error path should behave cleanly.

Today `processAlive` relies only on `kill(pid, 0)` succeeding or failing with EPERM. For a zombie the signal check still succeeds, so an owner that has ended but waits to be reaped, probably a child started by the tests, is treated as alive. On Linux I can read `/proc/<pid>/stat` instead. The state letter comes two characters after the last closing parenthesis, and I use the last one because the command name can itself contain ')'. I treat 'Z' and 'X' as not running. If the file cannot be opened, because there is no /proc or the process has gone, I fall back to the old kill check. If the parse finds no ')' or the text is too short, I return false. A pid of zero or below stays false.

In `ask`, the errorOccurred handler calls `socket.readAll()` even when the socket may already be closed, which probably produces a warning. I guard that read with `isOpen()`. A test should pin down that an exited but unreaped child counts as not alive.